The real double-precision FFT exports all still return E_NOTIMPL in every variant: initialising a spec, asking the work buffer size, running the forward real-to-Perm transform and freeing the spec. Callers cannot do a forward real FFT at all. Give the set-up, buffer-size, forward and free operations real per-variant implementations so forward real transforms work. The inverse can stay unimplemented for now.

Today the dispatch tables for the real FFT are empty, so every variant refuses. The test that guards this, RealFftExportsWithoutKernelsReturnNotImplemented, asserts E_NOTIMPL for init-alloc, buffer size, forward, inverse and free. It also checks that the spec pointer and size are left untouched. Once the init, buffer-size, forward and free rows are filled with the v0 to v4 entries, those assertions become false. The inverse row stays empty, so WuPerfsFFTInv_PermToR_64f_I still refuses. I'll narrow the test to that one export and rename it to match.

The old test passed dummy arguments such as a float array used as a spec. Calling the now-real init, buffer-size or free exports with those arguments is no longer a refusal check, so those calls must go rather than be kept. For the inverse, I want a stronger "writes nothing" check than before. The zeroed real buffer should still be all zeros after the call in every variant, so I'll assert each element. The existing variant loop with SCOPED_TRACE and ForceVariantForTesting stays. Forward correctness belongs in its own tests against a reference. Those tests should cover each variant, the orders and scaling flags, and running with and without a caller-supplied work buffer. The benchmark exercises the same paths, though only with scaling flag 4.